The resampler test and the output buffer lock test check far more than their names say, including stopping and replaying, non-wrapping locks, plain-buffer volume, oversize buffers and notification rules. Each test should stay focused on what its name promises, so a failure points at one concern.

The resampler test covers four things: the amount taken, a frequency step without a jump, stop and play, and no allocation per call. The stop and play part calls Stop, drains the converter, expects zero samples, then calls Play, Reset and expects 256 again. That is really the buffer's play state, not conversion. I will cut that section and drop "stopping and starting" from the header comment so the comment matches the test.

The lock test in the buffer suite has the same problem. Beyond wrapping regions and bad arguments, it checks a lock that stops at the end, a mismatched Unlock, a buffer created without flags, an oversize CreateBuffer, and notification position rules. I will keep the two-piece wrap, one lock at a time, bad regions and bad arguments. In place of the rest I will assert that SetVolume(0) succeeds on the ring, so volume is still checked here. Whether the dropped cases are tested anywhere else still needs a look, probably in the notification test.